Several page routines have no tests: option callbacks fired by a user click, units labels beside text fields, changing sensitivity by element name, form data read back as a response, and the argument checks in gui__page_set_callback. These need coverage before the page code is touched again. Also, when a page routine refuses an element of the wrong type, the error report should quote the check as written, naming the element type constant. Today the text goes through a shared helper and may not read that way, so the logs and the tests cannot rely on it.

The page tests stop after button_translation, so a lot of public behaviour is unpinned. In the element code, every text-field routine checks the element type through a small NEED_TYPE macro that wraps GEN_ASSERT with a generic condition, ep->type == t. I want the tests to check the exact message a failed check reports, and the helper makes that message harder to predict. Inner macros stringify their argument only after the outer macro's arguments have been expanded. So if the GUI_PAGE_E_* names are macros, the report probably shows numbers instead of the names. I'll drop the helper and write GEN_ASSERT(ep->type == GUI_PAGE_E_TEXTF, GUI_PAGE_STATUS_ARG) directly at each call site, from gui__page_set_text through gui__page_set_modified. That means writing the check out every time instead of keeping a shorthand, but the report text then matches what a reader sees in the source. I still need to look over the other type checks in that file, including the one in gui__page_set_callback, and make sure they read the same way.

For options, the test builds a three-choice element with a callback that records the element name and the chosen indices. It fetches the third button with gui__page_get_option_button and clicks it, and expects "choice 2". It must also show that gui__page_set_options called by the program does not run the callback, because the page is quieted while it sets the choices. The test then hides the middle button through gui__page_show_option_buttons and checks isHidden on it.

For units, I want three text fields: a length field, an area field and one with units_kind 0. The plain one should have no units label widget at all. Before any units are chosen, the length label holds blanks. After gui__page_set_units_by_data with the page's data tag, the length field shows "mm" and the area field shows "mm^2". gui__page_set_units_kind applied to the whole page changes both labels to "ml". gui__page_set_units(pd, 0) then gives the inch mark followed by a space. The padding is part of what I'm pinning down, since the labels keep a fixed width.

For sensitivity, gui__page_e_set_sensitive on a static table must go down into a form's children and change every element with a matching name, leaving the form itself alone. gui__page_set_insensitive_all takes a name in upper case and must still reach the lower-case element on two separate pages, so the match ignores case. gui__page_set_sensitivity treats -1 as off and any other non-zero value, such as 5, as on. The test should cover both ends of that.

Last, form data. gui__page_set_form_data stores two words, and gui__page_get_resp returns them as a GUI_PAGE_E_WIDGET response with data1 and data2. A second call to gui__page_set_form_data fails with 32001, so the test should pin that the element is no longer a form after the first call. For gui__page_set_callback, I'll capture the report. Type 2 on a draw element is rejected with the "(callback_type != callback_type)" text; how that text is produced is unclear to me, so the test just records it as it is. Type 1 on a form is rejected because the routine expects ep->type == GUI_PAGE_E_DRAW. Type 1 on the draw element succeeds.